korvi-batch can list audio devices but cannot make a sound or capture one. To hear what an operation does to a range, I have to write a destination file and open it in another player. I want three things. First, an `apply ... --preview` mode, with an optional `--loop`, that plays the processed range instead of writing DEST. Second, `play` and `record` commands. Third, Ctrl‑C should end playback cleanly, and a stopped preview should count as success. Device listing should also use the same audio backend as playback, so that the indices it prints are the ones the other commands accept.

Right now `devices` is handled by a local CmdDevices that prints audio::OutputDevices() and audio::InputDevices(). Those functions bring PortAudio up and tear it down on every call. The new playback layer instead keeps one AudioBackend for the whole process, set up by InstallPortAudio(), and the device lists now read from Backend(). If nothing installs the backend first, the listing comes back empty. So the devices command has to move next to play and record in a shared audio-commands unit that installs the backend before it queries anything. main() then dispatches `devices`, `play` and `record` there with the remaining arguments. The usage text gains the play and record lines and the `--preview [--loop]` line under apply.

For preview I add `--preview` and `--loop` to CmdApply's option loop and pass preview on via request.preview. The engine already owns the preview output path, so I don't duplicate filter running in the CLI. A preview writes nothing, so the positional-count check has to change. An operation that reads its source normally wants SOURCE and DEST, but under preview it wants SOURCE alone. Too many arguments then produce the existing "takes SOURCE only" message. Before the run, a preview installs PortAudio and loads the device settings from the ini that CmdApply already holds (probably the same `settings` it uses elsewhere).

Looping is the subtle part. RunFilter sets gStream.loopPreview from the settings, but it reads section "Settings". The device settings live under "KORVI", so that read has to be corrected to "KORVI". Even with the fix, a batch tool shouldn't depend on a GUI preference. I therefore call SetPreviewLoopOverride with 1 or 0 from `--loop`, which leaves -1 as the value meaning "the preference decides". `--loop` without `--preview` is simply ignored.

Stopping needs a SIGINT path that does no real work inside the signal handler. The InterruptWatch writes a byte to a pipe from the handler, and a watcher thread posts onto the event loop, which then calls audio::StopCommand(). The handler also restores the default action, so a second Ctrl‑C kills the process if the loop is stuck. The watch is scoped around RunOperationOnFiles for every apply, not only previews, so Ctrl‑C during an ordinary run also goes through StopCommand, which cancels the run. Only a preview treats the interrupt as a normal end and returns 0 before the completion and afterRun handling. A non-preview run that gets interrupted still falls through to the usual completed check, so it won't be reported as success unless gRun.completed says so.

Other things to look at: the destructor must restore the old SIGINT action and join the thread before the pipe is closed. `devices` now rejects extra arguments with exit 2 instead of ignoring them. I also need to check that afterRun hooks and the clip report are skipped, or at least harmless, for an interrupted preview, and that nothing else still calls the old per-call PortAudio listing.

Tests should pin down the following. `apply --preview` accepts SOURCE alone for an operation that normally needs a DEST, and rejects a DEST with the "takes SOURCE only" message. `--loop` sets the loop override rather than reading the preference. An interrupted preview exits 0. `devices` with an argument prints usage and returns 2. LoopPreview is read from the "KORVI" section. A fake AudioBackend installed through InstallAudio makes the preview and device-list cases testable without hardware.